The mesh checker keeps its own private helper that turns a mesh's vertex or triangle list into an array. It takes the construction's list while that still exists, and otherwise walks the linked list from its first element. The flat-mesh export now needs the same conversion so that it can number vertices and fill its arrays in parallel. The conversion should live in one place that both the checker and the exporter share, so the two cannot drift apart. The checker's behaviour must stay exactly as it is.

In this file, enTableau sits in the anonymous namespace. If the construction's vector (listeSommetsConstruite or listeTrianglesConstruite) is non-null, the function copies it into a vector of const pointers. If not, it reserves nb entries, treating a negative count as zero, and follows the suivant links from the first element. Both numeroterSommets and controlerMaillage rely on it to get the vertices and triangles in list order before their parallel loops. The flat-mesh conversion in versMaillagePlat is being rewritten around the same idea: index arrays filled under OpenMP instead of an unordered_map and a serial walk. It needs exactly this helper, and a second copy there would be a duplicate that could quietly diverge.

I plan to move the template unchanged into a shared mesh header, ListesMaillage.h, inside the Stravol namespace, and call it as Stravol::enTableau here. Keeping it a template over T with the same signature means neither caller changes its arguments. The header has to include <vector>, and since it is used from several translation units the template needs to be usable there, which an ordinary header template is. I still need to look at whether anything else in the project defines an enTableau of its own that could clash with the new name.

Nothing about ordering or sizes changes, so the existing checker tests should pass as they do now. A test of the shared helper should cover both paths. The constructed-list path should return the vector's order. The walked path should return list order. A null first element should give an empty result, and a non-positive nb should not change what the walk returns. The exporter's tests should also confirm that vertex numbering follows list position in both cases.